If a question is open, such as the delete confirmation, and the window is hidden to the tray and brought back with the hot key, the window returns but the question no longer has the keyboard. Pressing N does nothing, and the user cannot answer without the mouse. The same happens when a second start asks the running copy to show itself, or when the restore hot key is used. When the window comes back, any open question or dialog should get the keyboard again. Only when none is open should the quick-entry box get it.

Today three paths bring the window back: WMShowRunningCopy, and the RestoreAndFocus and ShowFromTray hot-key actions in CarryOut. All three end by calling FocusTopEdit. While a modal question is up, the main form is disabled. When it is shown again, the system no longer treats the question as the last active window, so nothing hands the keyboard back to it. FocusTopEdit cannot help, because the edit sits on a disabled form. I'll put all three paths through one new FocusAfterComingBack. That way the rule lives in one place and is not copied three times.

The disabled state of the form is the cheapest sign that something modal is up, so I only search when IsWindowEnabled(self) is false. The dialog's owner may be the form itself or the application's hidden window. It depends on how the question was created, which I still need to confirm, so I try both. EnumThreadWindows on the current thread, with a callback that looks for a visible, enabled window whose GW_OWNER matches, finds it without keeping a list of open dialogs. A null application handle is skipped. A match equal to the form itself is ignored. On a hit I call SetForegroundWindow and then SetActiveWindow and return. Otherwise the code falls through to FocusTopEdit as before. The header needs the declaration. An end-to-end test should open the delete question, hide and show with Ctrl+Shift+O, and check that the question is active. It should then check that N dismisses it, that focus returns to the list, and that both tasks are still in the database.